Helper threads (the report builder's worker and the line feed's producer) can today be picked by the system to take SIGINT, SIGTERM or SIGHUP. Those signals should always reach the main thread, which blocks them while it names a report or swaps a site and alone decides how the run ends. Interrupting a run must not break those steps.

Today ReportBuilder starts its worker with a plain std::thread, and LineFeed::Open starts its producer the same way. On POSIX a process-directed signal goes to any thread that does not block it. So while the main thread holds the ending signals back during a rename or swap, the kernel can deliver them to a helper instead, and the handler then runs at the wrong moment. A new thread inherits its creator's signal mask, so the fix is to block SIGINT, SIGTERM and SIGHUP just around thread creation and restore the old mask afterward. The restore goes in a destructor so it still happens when std::thread throws std::system_error, which both callers already catch.

This belongs in the platform header next to ThreadsWanted, with a POSIX body using pthread_sigmask and a Windows body that just makes a plain thread. Blocking inside each thread body would leave a short window at startup, so it is not the way to do it. The declaration needs <functional> and <thread>. A test should check that a thread started this way has all three signals in its mask, and that the caller's mask is unchanged afterward.